The game's accessibility is uneven for screen-reader players. Board cells are read as 1-based "row, column", while the statistics panel shows sectors as 0-based (column, row), so the same sector gets two different names. The panel's values have no link to their captions. The end of a game ("Game Over!", "Finished…") is never announced. The clock has to read its time when asked without being spoken at every tick. The main window and status line also need proper roles. Cell names should match the panel, and the tests should pin all of this down.

Today the accessible board names each cell "row R+1, column C+1: look". The statistics panel shows the sector index as (column, row) counted from zero. A player who hears "row 3, column 4" and then reads "(3, 2)" in the panel has to translate between the two, and that is exactly the kind of mismatch that makes a screen-reader session confusing. I'll make the cell name "column C, row R: look" with the same zero-based numbers the panel uses. Every expectation in the test that builds a cell name has to move to that form, for the fixed cell (3, 2), for the table of looks, for the probability-off case and for the mine after a loss.

The status line is a plain label that gets setText. A label changing its text is not something screen readers reliably speak, so a loss or a win goes unheard. I want the line exposed as an AlertMessage and its text announced when it changes. The natural signal for an alert is being shown, but this line is always visible. Hiding it and showing it again would flicker and break layout. So I'll keep it visible, store the text as the line's accessible reading and raise an ObjectShow event for it. That happens only when accessibility is active and the text isn't empty. Clearing at NewGame goes through the same path with an empty string, so nothing is announced and the name drops back to empty, which the test expects at the start. The best-times prompt should also be announced before the name dialog opens, so the player knows why it appeared.

The clock is the opposite case. If its accessible name is set on each tick, every change emits a name-change event, and a screen reader may chatter every second. I'd rather leave accessibleName empty and have the accessible interface compute the name on demand. That means the stored reading if there is one, otherwise the label's text, otherwise the usual behaviour. The test advances Now by 1500 and calls TimerCtlTimer. The name must then equal CounterReading("Time", TimeText(ElapsedTime)), must differ from the idle "Time:" and must leave accessibleName empty. That last check is what guarantees no per-tick announcement.

The panel's value labels (lblCell, lblDepth, lblStatus, lblRecalc) need Label relations to their captions: "Sector Index", "Step Depth", "Engine Status" and "Recalculation Needed?". Then a reader can say what a bare number means. The test collects the relation names for each value and expects exactly one caption, so a missing or doubled buddy fails.

The board's accessible table currently reaches into the parent TfrmMain for sizes, geometry and the cursor. That couples the accessibility code to the main window. It also keeps the engine-run tests from building a panel and board on a plain host widget without the whole window, and I'm moving those tests that way too. I'll give the board area its own reading object that knows the columns, rows, cursor and the sector under a point, and have the table ask it. Hit testing then doesn't depend on window internals.

The window itself should report the Window role with its title as its name, and the status bar should report AlertMessage with an empty name. I'll add both to the role table. The face-button action, the focus-follows-cursor checks and the expert-level ordering should keep passing unchanged. After the losing click, the status line's accessible name must read "Game Over!".